When the unit's settings arrive, the advanced settings dialog reloads every edit box. That includes the box the pilot is typing in at that moment, so an unconfirmed value is overwritten mid-entry. A zero reset is one case where this happens: the unit answers with fresh settings while the pilot is still typing.

The wanted behaviour is that the box holding focus keeps whatever the pilot typed. Boxes the pilot has left should still show the unit's values. When the pilot confirms, the typed value must be the one written to the unit. Losing keystrokes to a background refresh is confusing and can send the wrong value.

Today a reload in the advanced dialog replaces every edit box's text with the unit's values. The zero-reset tests rely on this. They call setText("99") on box 1136 without confirming it, click the zero reset, and expect the unit's settings to win. That expectation is right for a box the pilot has left. It is wrong for the box he is typing in, which is where the keystrokes end up lost. Other parts of the program are getting the same rule: the panel and the slider pages skip the focused box through a helper, BeingTyped, that checks hasFocus. I want the dialog's reload to follow that rule too, so I need to check that its reload path calls the helper or skips the focused edit in the same way.

Keying the skip on focus keeps it simple. I considered a "dirty since last reload" flag per box. That needs extra bookkeeping, and it would also hold back the new zero in a box the pilot typed in and then abandoned. Focus matches what the pilot sees.

The existing zero-reset tests now need the focus moved away before they set the text, otherwise box 1136 may keep focus and my new rule keeps "99". I'll put focus on the Cancel button through Form().Item(kIdAdvancedCancel) and leave a comment pointing at the new test. The simulated-unit zero-reset test needs the same adjustment.

The new test, AReloadLeavesTheBoxBeingTypedInAlone, has several parts:
- It makes the dialog the active window, focuses box 1136, and waits until it really has focus. On the offscreen platform focus may not settle at once.
- It selects all the text and types "99" with real key clicks.
- It sets box 1139 to "55" without focus, as the control case.
- It clicks zero reset and expects two frames.
- It writes a settings answer in which every byte is 20, so every value is in range, with RollGainP 66, PitchGainP 67 and CollectiveCompZero 9. The sequence byte is echoed from the second frame.
- It waits for box 1161 to show "9", which proves the reload happened.
- It checks that 1139 shows "67" and the typed box still shows "99".
- It confirms with Ok and checks that the unit image's RollGainP is 99.

That last check pins down the part that matters most: the value written is the typed one, not the reloaded 66. The test file needs QApplication included for setActiveWindow.